Today opening a file in the reader runs the whole load pipeline at once. The only thing a caller can turn off is the string stage. A caller that wants only the headers, or only exports and imports, still pays for every other stage. The results also cannot be filled in later, on demand, from another thread. A second problem is that the mapped bytes belong to the reader. Once it closes, views into them are gone. I want three things. A caller picks which stages an open runs and asks for the rest later, with the same end result and diagnostics as a full open. The open file's bytes can be shared beyond the reader's life. The open failure reason is reported directly.

Right now the reader owns a TMappedFile in FFile. SetFileName maps into it, LoadFromMemory wraps caller bytes, and LoadImage builds a TExeImage and runs every stage in a fixed sequence. The NE and LE stages, version info, strings and the rest all run, and the string stage is gated by the FLoadStrings bool and by the file having PE headers. RunStage appends faults straight into FDiagnostics. Because of that, the order of diagnostics is simply the order the stages ran in. Nothing records which stages ran, since all of them always do. File() hands out the mapping, and callers read the open error from File().Error().

Lazy loading needs three pieces of state. The first is a set of requested stages. The second is a set of stages already run, so Ensure can skip them. The third is per-stage diagnostics, so that Diagnostics() can still come out in pipeline order when stages run out of order. Tests compare a lazily completed reader against a full open, field by field and diagnostic by diagnostic, so that ordering matters. I plan to keep FStageDiagnostics as an array indexed by stage. RunStage pushes into the slot of FRunning, and FDiagnostics gets rebuilt from the array after each ensure. One piece of cross-stage state leaks: the export stage counts name bytes and the import stage goes on counting. That count, FNameBytes, has to live on the reader rather than in a local. Prerequisites matter too. Imports build on Exports, and Forms and PackageInfo build on Resources. So a stage and what it builds on are computed together and run once each, in pipeline order.

Why not just keep the bool and add more bools? Because a stage set composes. SetLoadStrings becomes a thin wrapper that adds Strings to the set or removes it. Existing callers keep working, and the window and report still default to everything. The header stage stays unconditional in LoadImage. It is what decides validity, and a header error still ends the open.

On concurrency, Ensure takes a mutex and does nothing when the reader is not valid. The open itself calls an unlocked EnsureStages, since the reader is held alone there. Stages that already ran are never touched again, so readers of earlier results are not disturbed. Stages that don't apply to the file's kind (strings without PE headers, NE tables on a PE) should count as loaded once asked for. Otherwise Loaded would lie and Ensure would keep retrying them. ClearResults must reset the loaded set, the per-stage diagnostics and the name-byte counter.

For ownership, I plan to replace FFile with a shared image handle that holds the bytes, the mapping, and the typed TExeImage. Then LoadImage copies FHandle->Image() instead of rebuilding, and a caller can keep Handle() alive after Close. Load(handle) opens an existing handle, and LoadFromMemory delegates to it. An empty image leaves the reader invalid. File() returns a static empty mapping when no handle exists. The map error moves to FOpenError, cleared on Close, so the open test now reads OpenError().

Tests should pin three things. First, opening with each single stage marks exactly that stage and its prerequisites as loaded. Second, Ensure(All) afterwards yields identical JSON and identical diagnostic stage names and messages to a full open. This should cover a clean sample, truncated samples that fault in many stages, an NE program and an LX module. Third, a handle taken from a closed reader still exposes valid bytes and headers, and a second reader loaded from it reports the same handle.